Painting a whole frame of a large mind map costs time in proportion to every node on the map, including the many branches that lie entirely above or below the visible area. It also costs time when no node draws a boundary frame at all. The frame time should stay roughly flat as the map grows with nodes that are never drawn. The frame benchmark should also be able to time only the large map's frames, over more repetitions.

Today the painter's DrawBranch recurses into every child of an open node. Only afterwards does it skip per node, using GetOffscreenEdge, so it still visits every node of a branch that is wholly off screen. DrawBoundaries likewise walks the whole tree even when nothing below a head draws a boundary frame. The layout already measures each node, so it can cheaply record extra facts as it goes. I'll have it keep the top and bottom of the vertical span of each branch placed at depths 1 to 3, in m_spans. SubtreeOffscreen then answers true when that span is entirely above or below the client area, and false for nodes it has no span for. DrawBranch skips such children before recursing.

I'll also set AnyRoundNode during layout, defaulting to true so a frame before any layout stays correct, and DrawBoundaries returns early when it is false. Limiting spans to shallow depths keeps bookkeeping small while still cutting off the big branches. I'm also adding an m_order vector with a visit cursor, probably to reuse measurement entries in layout order instead of hashing; the m_anyShift flag still needs a look in the implementation. Horizontal offscreen branches are not covered, since the check is vertical only. Tests should check that frame time at 398 leaves doesn't grow with undrawn nodes. They should also check that scrolled views still draw the partially visible branches and their boundaries.